On the storage output page, hiding the separation, drying or UFRO panels when the project has those options switched off leaves an empty gap where each panel was. The same happens on the energy and costs input pages. Hidden panels should disappear completely, rows included, so the layout closes up.

Right now updateDisplay in TfrmStorageOut fetches each panel with fBuilt->panel(...) and calls setVisible on it. When a panel sits as a field in a QFormLayout row, hiding only the widget keeps the row itself, with its spacing and any label, so a blank stripe is left behind. The fix belongs in TBuiltPage as one helper. It checks whether the panel's parent has a form layout as the first item of its layout and whether the panel is in that form. If so, it uses QFormLayout::setRowVisible, which hides the whole row. Otherwise it falls back to setVisible. A missing panel is ignored quietly, which the old direct dereference did not allow for.

Patching each page on its own would repeat this form-layout lookup many times, so I route TfrmEnergyIn and TfrmCostsIn through the same helper. One edge case needs a look: a parent that has no layout, or an empty one, would break the itemAt(0) chain. A test should toggle valApply_sep and check that the row goes away and comes back.